The "软件说明" window (the help window) holds only the contact text and the version history. Someone opening it for the first time gets no word on how to use the program: how to drag shapes onto the canvas, fill regions, place text, work with a selection, save, copy, undo, or scroll and resize the canvas. The window should open with a short usage guide above the existing boxes. The guide must say the same thing as the "使用方法" section of the README, so the two cannot drift apart. The contact and history boxes should keep their current sizes and their positions relative to each other.

Today ReadMeWindow is a fixed 518×135 tool window holding two text boxes placed directly on the dialog. TxtAbout sits at (4, 10, 205, 121) and has its viewport event-filtered. Text1 holds the history at (208, 10, 305, 121). Nothing in the window explains how to operate the program. A newcomer who presses the help entry, now also reachable through F1, learns only the version history and how to reach the author.

I'll add a usage box across the full width above them, object name TxtUsage, at (4, 10, 509, kUsageHeight − 10) with kUsageHeight at 196. I'll grow the window to 518 × (kUsageHeight + 135). I could shift the two old rectangles down by kUsageHeight. Instead I'll give them a child QWidget, Frame1, of 518×135 placed at y = kUsageHeight, and reparent both boxes into it. Their rectangles stay exactly as they are, and they keep their layout as a unit. A test can check that the old geometry is unchanged and that the frame sits below the usage box. The event filter on aboutView_ continues to work because it is tied to the viewport, not the parent.

The text goes in a kUsage table of UTF‑8 lines, mirroring the kHistory style. A static UsageText() joins the lines with '\n'. Long items are split across string literals only to keep the source readable. Each item must still be one logical line, because the test compares each line against README.md verbatim. The usage box turns off horizontal scrolling and wraps at widget width, so the numbered items fold inside 509 pixels. The vertical bar stays default, so a scrollbar appears only if the text overflows. The content has to be true to the program. Ctrl+S saves BMP or PNG, which matches the PNG save filter being added alongside. Ctrl+Z and Ctrl+Y are the undo and redo keys now bound in the command table. Ctrl+C copies, and the right-click menu on a selection offers 复制, 剪切, 删除 and 取消.

The README needs its "使用方法" section written with the same lines, including the "1．"-style numbering with its full-width stop and the "使用方法：" heading. Otherwise the pairing test fails. The test reads README.md from LANQING_SOURCE_DIR, so the build has to define that macro for the test target. That still needs a look.

The test should pin these things:
- TxtUsage exists and shows exactly UsageText().
- The text starts with "使用方法：\n1．".
- Frame1 is 518×135 and lies at or below the usage box's bottom.
- TxtAbout and Text1 keep their old rectangles, with TxtAbout parented to the frame.
- Every usage line appears in the README, and the failure message names the missing line.